The TCP server page tests and the UDP page tests each carry their own copy of the same fixture. Each copy shows the page off screen, pins the local host address, clicks skin buttons, walks tree entries, waits for icons and bounds waits with its own constant. A fix or new helper has to be made twice, and the two already differ in small ways. The UDP client page tests should run on the same shared page fixture and wait constant as the other page tests.

Today the UDP helper header defines kUdpWaitMs, and UdpPageTest derives straight from the test base. UdpPageTest repeats SetUp and TearDown, Button, Click, Enabled, Host, Entries, WaitForEntries and Image, and these match what the TCP server fixture has next to its own kWaitMs. Both limits are 10000 ms. I am moving the shared steps into a PageTest template in a page fixture header that owns kWaitMs. UdpPageTest becomes a subclass that adds the open-socket check and the size of its engine's peer map: its SetUp calls the base and then records OpenSocketCount. Its TearDown must reset this->page_ before comparing socket counts, because the page closes its sockets when it is destroyed, and only then call the base TearDown to unpin the address.

Once kUdpWaitMs is gone, every use has to move to kWaitMs. That covers the UdpPeer::Receive default, the server page tests with their socat waits, and in this client test file the qWaitFor calls on ReceivedText and on the server tree's first child. The limit stays 10000 ms, so these tests should behave exactly as before. I still need to check that no other file names kUdpWaitMs. The tests themselves are the check: they must compile and pass, and the socket-count expectation must keep holding at teardown.